Several problems show up when the link runs against real line software. The esito INI file is often named with different letter case than the file on disk, so its section is silently dropped. The section's lines should go out exactly as the file has them, comments aside, with duplicate keys and spacing kept. The FreqAgg pause eats into each attempt's time-out, so an instrument gets less time to answer than configured. An exception from a user handler during reception breaks off reading. A link freed while the date-check prompt is open leads to a crash.

Today Crea_domanda_conesito checks the INI with QFile::exists on the exact path. On a case-sensitive file system, "esito.ini" does not match "Esito.INI", so the branch is skipped. The request then goes out without the section and without any error. When the file is found, the section is rebuilt from ini.keys and ini.value. That probably collapses repeated keys to one value and normalises "HC = 34" to "HC=34". It also round-trips through Unicode and back to cp1252. The instrument should receive the lines the operator wrote. I plan to split the path with QFileInfo and use the case-insensitive helpers existsCi and resolveCi from FileLookup.h for both the test and the open. Then I append each raw line from ini.keyLines(sezione). I still need to confirm that keyLines skips comment lines and keeps the file's bytes untouched. The header line stays built from sezione as before. The branch for an empty fileIni is unchanged.

In Timeout, attemptStart is set before Invia_Domanda, and Invia_Domanda sleeps FFREQAGG first. A retry therefore gets the configured time-out minus the pause. I will take the timestamp after the write returns and after the alive check. Then the time-out counts from the moment the request left. The sleep is also a plain QThread::msleep, which a fake clock cannot see. I will route it through timebase().sleepMs so tests can advance time deterministically. The old code skipped the sleep when FFREQAGG was not positive. I need to make sure sleepMs treats zero or negative as no wait rather than misbehaving.

Ricevi_Dati calls doComReceiveData and processFrame directly. If a handler such as OnCommandReceive throws, the exception leaves the read notification. The rest of the buffered data is then never framed. I want each call wrapped so the throw goes to the driver's error report, and the loop moves on to the next frame. That means giving SerialDriver a static helper, reportExceptions, that runs a callable and hands any std::exception to the same report it already uses for OnReceiveData. Reusing that path keeps one place where handler failures are logged. The existing alive checks after each call still apply, because the handler may also have freed the link.

VERIFICA_DATIMCTCNET opens a modal question through prompt. A modal loop dispatches events, and something inside it can delete the TCONNECTAPPA. The code then goes on to call LEGGICAMPO on a dead object. I will copy m_alive into a local at entry, like the other entry points do. After the question I return false if the link is gone. The warning prompt that follows probably has the same exposure. I should look at whether the code after it touches members, and guard it the same way if so.

Catching exceptions inside frame processing, rather than letting them reach the caller of Crea_Invia_Domanda, is deliberate. The reception runs from the port's notification, not from the caller's stack. There is no caller to hand the exception to, and an escaping throw would leave the framing state half-reset.

Tests should pin down four behaviours. First, an INI written as "Esito.INI" but referenced as "esito.ini" is found. Its key lines go out verbatim, duplicates and spacing included, with the comment left out. Second, with FreqAgg set and one retry, two writes happen, and the fake clock shows each attempt costing the pause plus a full time-out. An answer arriving after the pause but within the time-out counts for the retry. Third, a throwing OnCommandSend or OnCommandReceive is logged and the exchange still completes. Fourth, the fake timebase's sleepMs moves the clock without running scheduled actions until events are processed.